When the host runs a --call offscreen (QT_QPA_PLATFORM=offscreen or the minimal platform), any message box blocks forever waiting for a click nobody can make, so scripted runs and the test suite hang. Boxes should instead become readable on standard error and be answered automatically.

Right now QtMessageBoxService::Show only short-circuits when EnsureApplication fails. Otherwise it builds a QMessageBox parented to the active window and calls exec(), which on an offscreen platform never returns because no one can press a button. I want a second early exit when Application::WithoutDisplay() is set. In that case I write "caption: text" to stderr as UTF-8 and flush it, then return DefaultButtonOf(flags), the button Enter would choose. I normalise "\r\n" to "\n" so no line of the box carries a stray "\r". I use fwrite on stderr instead of qWarning so a message handler cannot reformat or drop the line.

The flag lives on the QApplication, so every module in the process sees the same answer. The host sets it only for --call runs on an offscreen or minimal platform. Form::ShowModal also needs to stop opening the window: it reports through this same path and answers mrCancel. Tests should check that stderr has a line starting with the application title followed by ": ", containing the box text, and that the call returns instead of hanging.